The picture-decoding processes start too late and cost too much. At startup only one is prepared, and on the calling thread. When a lesson opens, the full set is started while the lesson loads, so those processes take the processors the open needs. All of them should be ready well before any lesson is opened, and the user interface should never wait for them to start.

Right now the MainForm constructor calls PictureDecoders::instance().startAhead() with its default count of one. openInTurns then asks for kMostProcesses while the archive is unpacked. Each start waits until its process runs the program, so the calling thread blocks, and a lesson opened first pays for starting the rest. I want the constructor to ask for kMostProcesses on a thread of its own. Then the pool is full before the first lesson is asked for, and openInTurns only tops it up if the last open ended idle ones.

A detached thread racing with endIdle and with the open's own top-up needs care. startAhead has to count processes still being started, so two callers together do not overshoot the limit. It also has to notice when endIdle ran in the meantime and end the late workers the same way. A test should pin down that the idle count never goes above workersAllowed() when both callers run together. It should also check that a worker which finishes starting after endIdle is still ended, keeping as many as endIdle was asked to keep.